When a picture has transparency (a PNG's alpha channel or tRNS), the converter can only flatten it onto a colour given with --background; without one it refuses the picture. The generated headers for LVGL 8, LVGL 9, Adafruit GFX and TFT_eSPI therefore can never carry transparency, even though each of these libraries has its own way of drawing a transparent image. I want an --alpha option, and a --transparent=RRGGBB colour key that implies it. With --for, the output should use the form that library actually draws, with the matching descriptor, sizes, names and example call, so icons and sprites can be overlaid on a display.

Today every helper in this file assumes opaque pixels. libraryPalette gives each LVGL image in mono, gray4 and LVGL 8's gray8 a palette of 2, 16 or 256 entries. lvglFormat picks the indexed or true-colour format names. lvglStride is one row's formatByteCount. libraryDataBytes is the palette plus the packed colour bytes. libraryCall and libraryHeaderNames describe only the one colour array. There is nowhere to say "this image keeps its alpha", and each library stores alpha differently. That is why a plain bool will not do. I am threading a single AlphaLayout value through all of these functions, with None as the default behaviour.

The layouts follow what the libraries accept. LVGL 9 rgb565 becomes RGB565A8: the 5-6-5 plane and then an alpha plane of a byte per pixel (Bytes). LVGL 9 rgb888 becomes ARGB8888 (Interleaved). LVGL 8 rgb565 becomes TRUE_COLOR_ALPHA, 3 bytes a pixel (also Interleaved). The grey formats and mono on both LVGL versions become the alpha alone, as A1/A4/A8 or ALPHA_1/4/8BIT (AlphaOnly), drawn in the recolour style's colour. That is why libraryCall adds a comment pointing at lv_obj_set_style_img_recolor or lv_obj_set_style_image_recolor. Adafruit GFX rgb565 and gray8 get a separate 1-bit mask (Mask), used by drawRGBBitmap and drawGrayscaleBitmap. TFT_eSPI rgb565 gets a key colour passed to pushImage (Key). Everything else returns nullopt from libraryAlpha. alphaFormatsTaken turns the supported formats into a phrase like "rgb565 or gray8", probably for the usage error when a format cannot take alpha.

With alpha, the palette has to go. The alpha formats have no palette, and a palette in front of the data would put data_size and the offsets wrong. So libraryPalette returns an empty vector whenever alpha is not None. For data_size, Bytes and Interleaved both come to the colour bytes plus one byte per pixel: 2+1 for the 565 cases, and 3+1 for ARGB8888, because the BGR layout already counts 3. AlphaOnly, Mask and Key fall through to the palette (now empty) plus the colour bytes. The mask is its own array, not part of the LVGL descriptor's data. The stride only matters for the LVGL 9 header. For Interleaved it is 4 bytes times the width, the ARGB8888 case. The grey branch there is never reached under the current mapping. For RGB565A8 the stride stays the 565 row, since the alpha plane follows the colour plane.

Other places have to change with this. layoutWords must describe each alpha layout. writeLvglDescriptor must pass alpha through to the format, stride and data_size. PictureValues must add the interleaved byte and the trailing alpha bytes, and produce the mask. Option parsing needs --alpha and --transparent. The rule that refuses --raw --for lvgl9 gray8 can be relaxed when alpha is on, because the file is then A8 and not L8. libraryHeaderNames must list NAME_mask or NAME_TRANSPARENT so that name clashes are still caught. The TFT_eSPI call keeps setSwapBytes, so NAME_SWAP_BYTES still has to appear.

The edge cases are the grey and mono formats under LVGL 8. Gray8 there used to be indexed with a 256-entry palette, and now it is ALPHA_8BIT with none. The key for TFT_eSPI must be a value that no drawn pixel has. Choosing that value belongs to the writer, not to this file.

The tests should pin down several things. libraryDataBytes for each layout on a small odd-sized picture, for example 3×2: 18 bytes for LVGL 8 rgb565 alpha and 24 for LVGL 9 ARGB8888. lvglStride of 4×width for ARGB8888. An empty palette under alpha. The format names and numbers from lvglFormat. The exact call strings, including the recolour comments. The header names including _mask and _TRANSPARENT. libraryAlpha returning nullopt for adafruit-gfx mono and tft-espi gray4.